The benchmark file, like the hot-plug and window tests, still calls the main window's old flat accessors. These are isJobRunning, waitForJobs, deviceCount and setDeviceCount, activeProfileShown, and setChanged. The window now exposes these concerns through its job, profile and sync parts, and the tests and screenshot tool are moving to that form. The benchmarks need to build and measure the same things as before: start-up until the keyboard is present and idle, UI stalls during Apply, lighting input, and start-to-shown. They should get their state the way the rest of the test code does.

Today the benchmarks wait in startedProgram until isInitDone is true, deviceCount is non-zero and isJobRunning is false. UiStall polls isJobRunning to end its loop. Its Apply case edits the record at activeProfileShown and calls setChanged(true) before sending kApply. prepareLighting and LightingInput settle with waitForJobs. StartToShown fakes a present keyboard with setDeviceCount(1) before the open handshake. All of these calls target the window directly. The other test files already reach the same things through jobs(), activeProfile(), syncView() and keys(), so these calls probably no longer fit the window's interface.

I map each call to its new home. Job state becomes jobs().isRunning() and jobs().waitForJobs(), the profile on screen becomes activeProfile().profile(), and the changed flag becomes syncView().setChanged(true). The device count needs more thought. The hot-plug fixture now asks ui::test::keyboardPresent(window) rather than comparing a count, so I use the same helper in startedProgram. It keeps "ready" meaning the same thing across all the test code. StartToShown cannot set a count any more. Instead I feed the window the same signal a real keyboard gives, showDeviceState(0, device::kTrayPresent), which is what the window test sends from the device thread. Calling it directly here from the benchmark thread is probably fine, but I still need to check whether showDeviceState expects to run off the UI thread.

The measured paths must not change. The Apply case still disables key 0x01E under imageLock, and the lighting settle still waits for jobs after it reads wire time. The benchmarks have no assertions, so the real check is that they build, and that startedProgram ends its wait once the keyboard is present and idle instead of spinning forever.